The Trace button on the workbench tool rail does nothing, because it is switched off until tracing is on the stage. Users need it to open a path-trace panel beside the rail, where they give From and To and get trace results. A click on the graph should close the panel.

Today the workbench view header declares the canvas, zoom dock and modal stack, but it has nothing for a trace panel. In wireActions, railTraceBtn is switched off together with railSearchBtn. I'll forward-declare TracePanel, hold a trace_ pointer next to canvas_, and add a tracePanel() accessor the way canvas() works. In buildDialogs I'll create the panel with actions for commit, rebuild, render and close, and register it as a docked dialog. That way the modal stack's existing dock anchor beside the rail places it, and I don't have to position it by hand.

Search stays off. The rail button shows the modal and then calls prepareToOpen. refreshPanels refreshes the results only when the panel is open or trace paths already exist. The graph rebuild hooks get a computeTracePaths that reads the From and To text. A test should check focus on From at first and on To once From is filled. It should also check the path-limit spinbox and label, Return to run, "No paths found.", clear, and closing on a click on the canvas.